For very large inputs, the first arena block for a file's model can be far too small, because its size calculation overflows where `size_t` is narrow, such as 32-bit builds. It should be about twice the remaining bytes, capped at the intended maximum. The comment should also say the 40-byte block size holds on 64-bit machines.

Today `newArena` sizes the first block as `min(kMaxFirstBlock, remaining / 2 * 4)`. The multiply runs before the cap. When `remaining` is large enough that four times its half no longer fits in `size_t`, the product wraps around. That is plausible for a file over about 2 GiB with a 32-bit `size_t`. The `min` then picks the wrapped small value, so the arena starts tiny and has to grow many times. The halving also drops the odd byte, so an odd `remaining` gets two bytes less than twice its size. I clamp first and multiply after: `min(kMaxFirstBlock / 2, remaining) * 2`. Since `kMaxFirstBlock` is 64 MiB, the product can never exceed that cap, so it cannot overflow. It gives exactly twice `remaining` below the cap.

A `remaining` of zero still yields zero. Whether `Arena` handles that as before still needs a look. I also reword the comment, because the 40-byte `KivPixelBlock` figure holds for 64-bit machines and is not universal. A test should pin down three cases: a `remaining` near the `size_t` maximum gives exactly the cap, an odd small value gives exactly double, and the cap boundary lands on 64 MiB. That is only testable if the arena's initial capacity can be observed.